The export test for the old-interface module only checks symbols that nm reports as text ('T'). A weak template instance, a unique object or a data symbol leaking into the dynamic table goes unnoticed, yet any of them can bind another loaded module's code to this one's. The test should fail unless the library exports exactly the eight interface functions and nothing else, of any kind.

Today the test runs `nm -D --defined-only` on the module and reads each line with sscanf into a type character and a name. It keeps only names whose type is 'T', then compares that set with the eight interface functions. Any other defined dynamic symbol is read and thrown away, so the check passes even when weak ('W', 'V') or unique ('u') symbols, or data, are exported. The name buffer is also small, 256 characters with a `%255s` limit, and the line buffer is 512. Long mangled template names would be cut short, or split across reads.

I want the test to keep every parsed symbol, stored as its type letter, a space, and its name. The expected set then becomes "T create" … "T startMember", so it also checks that each of the eight is a text symbol. I am enlarging the line buffer to 4096 and the name buffer to 4000 with a `%3999s` limit, so long C++ names survive intact and a failure message shows the offending symbol in full. I am also adding a comment saying why every kind counts. The new module test with ten functions uses the same parsing, so both checks behave alike.